The fault-injection test helper has two ways to fail an operation: the n-th of a kind anywhere, or the n-th of a kind on one path. It also has two ways to count: by kind, or by kind and path. Counting and failing by kind alone is not reproducible once a run reads ahead on a second thread, and it duplicates the per-path forms. I want the helper trimmed to the path-keyed forms so tests can only rely on counts that stay stable.

Today InjectFault builds a Plan with only operation, nth and error_number and installs it. OperationCount reads g_plan.counts for a kind under g_mutex. The header comment already admits that the n-th operation of a kind is simply the n-th to reach the seam, which can change from run to run when a second thread reads ahead. Only the n-th on one path is fixed. So the kind-only fault and its count invite flaky tests. I'll drop InjectFault and OperationCount and keep InjectFaultOn, BeforeOperation, ClearFault and OperationCountsByPath. Moving every caller over to per-path counts is cleaner than keeping the kind-only forms and warning about them.

BeforeOperation still works by kind, and I keep it. The header comments need rewording: InjectFaultOn's comment carries the one-plan rule, and the counts comment stops mentioning InjectFault. Any test that used the removed functions has to move to the path forms, and that probably still needs a search. The window tests are being regrouped alongside this change, and I need to check that they no longer depend on kind-only faults. Whether g_plan.counts is still needed by BeforeOperation also needs a look.